Several rendering tests have grown checks that add nothing. One pixel is asked for twice in a row, and a colour is checked again just before the next step tests the same spot. The outline-bounds test compares four rectangle fields by hand and builds its own failure message. This makes the suite slower to read and to keep up without catching more. I want these tests trimmed to the checks that pin down distinct behaviour, with bounds failures still reported clearly and nothing that is covered today left uncovered.

In the prepared-icon test, the lower-left probe at (8, 24) is checked for red and then immediately checked for red again, with a comment saying it is asked again and unchanged. Nothing happens between the two calls, so the second check proves only that the lambda is deterministic. Later, after `useImageColors` is set to true and `iconRotation` goes back to 0, red is checked once more before the image is filled with magenta. The magenta check that follows is the real point of that step: the same image object, painted over, must show up. The red check before it adds little, so I drop both.

The outline-bounds test carries its expectations as `QRectF` and then tests left, top, width and height separately against a tolerance below 0.5, with a hand-built `QVERIFY2` message. The expected values are all whole numbers, so I keep them as `QRect` and compare the rounded `boundingRect().toRect()` with a plain `QCOMPARE`. `QCOMPARE` already prints both rectangles when they differ, which is more useful than the custom message, and that message only reported widths anyway. The tolerance is not exactly the same as before. Rounding decides the result instead of an explicit distance check, so a value that sits right near a half unit could behave a little differently. I note this in a short comment so the precision the test still enforces is plain. For square, wide and miter-joined outlines at widths 4 and 30, the expected values sit on whole units, so this should be fine.

After this, `std::abs` and `QString` may no longer be used in this file. I need to look at the includes and drop any that are now dead.

The same kind of cleanup applies across the neighbouring test files, and each trim needs the same care: remove only checks whose behaviour is still asserted somewhere else in the suite. Because the pen widths step up and back down, the bounds sequence still tests that a later call is not stuck with an earlier result, and the magenta fill still tests that new pixels in the same image are picked up.